The control tool's peer command still reaches into the server engine's headers for the negotiation packet, the peer-table limits (first peer port, peer count) and the shared-block types. The client tool should only need the shared protocol definitions that server and clients both speak, not engine internals. As long as it does not, changes inside the engine can break the client build, and the wire contract is spread across engine files. The peer command must behave exactly as before: same ports, same CONNECT and DISCONNECT packets, same values output.

Today the peer command includes the engine's negotiation packet and peer table headers. It uses engine::NegPacket, engine::RequestOf, engine::SetRequest, engine::EmptyNegPacket and engine::kNegServerPort to talk to the server. It uses engine::kFirstPeerPort and engine::kMaxPeers to open its loopback listeners, and engine::SharedBlock, AnalogRing, NewestSamples, AcqRequest and EmptyRequest to build requests and print values. None of that is engine logic. It is the contract between server and clients, and it belongs with the other protocol headers that the dump formatter and the end-to-end tests are moving to.

The awkward part is the peer-table constants. kMaxPeers, kFirstPeerPort, kPeerNameBytes and kPeerHostBytes live in the engine's peer table header, next to purely server-side policy such as kPeerAgeLimitSeconds. A client has to know which ports the server hands out, because it listens on all of them until it learns its own. So those four are protocol facts. I am moving them, with their values unchanged (22 and 9000, and the 128 and 64 byte name and host limits), into the negotiation packet header now in the protocol namespace, beside kNegServerPort and kNegServerSendPort. The age limit stays in the engine, and the peer table header picks the moved constants up through its own include. I could have left a separate peer-limits header or had the client keep including the engine peer table. The first adds a file for four numbers that are only meaningful alongside the negotiation ports. The second defeats the purpose.

In this file that means dropping both engine includes in favour of protocol/NegPacket.h. It brings in protocol/AcqRequest.h, which probably carries SharedBlock, AnalogRing and NewestSamples, judging by how the dump formatter now uses them. Every engine:: qualifier here becomes protocol::. The listener loop reads the same half-open range from kFirstPeerPort up to kFirstPeerPort + kMaxPeers. It just gets wrapped for line length. The text extraction still cuts at strnlen bounded by kTextBytes, and Send still compares sendto's result against sizeof packet. BlockClient.h also still needs a look, to confirm it already speaks protocol::SharedBlock. Otherwise the m_copy buffer and the attach path will not line up.

Elsewhere, every engine source that used NegPacket or the peer constants under engine:: has to be updated, or the engine has to pull the names in. I expect engine/Protocol.h to be where that happens, but I need to check what it actually re-exports. The end-to-end tests and the dump formatter move to protocol:: in the same step, so nothing is left referring to the old paths.

As for edge cases, this is a rename with no behaviour change. The risk is a constant quietly ending up with two definitions, one in engine and one in protocol, that could drift apart. I will grep for kMaxPeers and kFirstPeerPort to make sure each is defined once. NegPacket's size, 2072 bytes, and its head and tail marks must not move, since the struct layout is what goes on the wire.

For testing, the existing end-to-end test already pins the important part. It starts a peer named probe1, waits for "PORT,probe1,9000", and then reads analog and digital values through the block. That shows the listener range and the packet format still match the server. It is also worth confirming that the ctl target builds without the engine include path, which proves the dependency is really gone.